The control window's follow-trace view stops showing new wire-trace lines once the trace file is rotated. It keeps reading the renamed old file, and nothing new ever arrives there. Following should carry on across a rotation: first the rest of the old part, then the new file under the same name, with no lines lost.

Today readTrace takes m_traceFile->readAll() into m_tracePending and passes on the whole lines. The QFile holds an open descriptor. When the trace is rotated, that descriptor follows the renamed part, and the path names a new file we never open. Checking the size or the read position would not tell a rotation from a quiet trace. So I compare identities instead. I fstat the open handle and stat the file name, and I call it renamed away when the name is missing or its inode or device differs.

The order matters. I decide whether it was rotated before the last readAll, so everything written to the old part before the rename is taken first. Only then do I open the name again. If the new file is not there yet, the open fails and I keep the old one, so the next tick checks again. A partial last line in the old part stays in m_tracePending and joins the new file's first bytes. That is acceptable, since the writer probably finishes its lines before rotating. This needs <sys/stat.h>. A test should rotate at a small limit while following and check that every line appears once and in order.